The Lucas parameter search for the N+1 step only rejects candidates whose V_(K/2) is zero modulo N. The verifier demands that V_(K/2) be a unit modulo N. So the search can emit a witness that the verifier then rejects. The search must accept exactly the witnesses the check accepts, so that generated certificates verify.

Today LucasParameterSearch halves K into a temporary k, computes BigIntLucasV(v, k, P, Qb, N), and skips only when v->Count is 0. VerifyLucasStep is stricter: it requires V_(K div 2) to share no factor with N. A prime p of N dividing V_(K/2) would leave the order of alpha/beta modulo p dividing K, so the step proves nothing about p. If the search stays looser than the check, it can emit a witness the check refuses. The cause is two separate copies of the same condition that have drifted apart.

Rather than patch the search to call a gcd inline, I'll put the condition in one shared predicate in classical_bounds, LucasHalfCofactorIsUnit(N, K, P, Q). It halves K, computes V modulo N, and returns BigIntCoprime(V, N). The search and VerifyLucasStep both call it, so they cannot drift again. With the temporary k and the explicit shift gone, the search keeps only m, P, Qb and v. The verifier's old inline comment is replaced by a new one on the predicate. A zero V still fails, because gcd(0, N) = N is not 1. A test should find an N, K, P, Q where V_(K/2) is a nonzero non-unit. It should confirm that the search skips that pair and that every witness it returns passes VerifyLucasStep.